Each benchmark builds a fresh emulated station and then starts the main form. Each one repeats the same error-string plumbing: call, check for null, report the skip, break. The copies can drift apart. The GUI window benchmark should share one way of building a station or form and skipping cleanly on failure with the other benchmarks.

Right now WindowEventGap declares a std::string error on every iteration. It calls test::FreshStation and test::StartForm with that string, and on a null result it calls state.SkipWithError(error.c_str()) and breaks. The station-run benchmarks carry the same block almost word for word. One of them returns instead of breaking, which is correct for how its loop is built. I'm moving the call-and-skip step into a small shared benchmark header, with StationOrSkip and FormOrSkip taking the benchmark::State. Each caller is left with only the null check and its own way of leaving the loop. That keeps break or return up to each benchmark. A helper that returned a status code, or one that threw, would hide that choice.

This file then includes bench_station.h in place of support/emulated_station.h, if nothing else here still needs the latter. The timing pause around setup must stay exactly where it is. Tests should check that a failed station or form marks the benchmark skipped, carrying the underlying error text, and that no timed work runs afterward.